Exact double values rendered as text do not always read back as the same number when the engine parses them. Text from an exact double should be the shortest form that the engine's own number reader turns back into an identical double.

Today ExactDoubleText tries precisions from 1 to 17 digits with snprintf's %.*g. It stops at the first one that strtod parses back to the same value. That checks the round trip against strtod, but the engine reads numbers with from_chars. Both printf-style formatting and strtod also follow the current C locale, probably including the decimal separator. So text that passes the strtod check can still fail to parse, or parse differently, through from_chars. The loop also reformats and reparses up to 17 times per value.

I will make std::to_chars produce the text. Its shortest form is defined as the shortest text that from_chars reads back to the same double, which is the exact property the engine relies on. It ignores locale and needs no loop. A 64-byte buffer is enough for any double, and I build the string from buf up to result.ptr, because to_chars does not null-terminate. The output format can differ from %g, for example in exponent spelling, so anything that compares this text literally needs a check. Tests should round-trip through from_chars for awkward values such as 0.1, denormals, DBL_MAX, negative zero and large exponents. They should also confirm the output is the same under a non-C locale.